When the program crashes, the report written from the signal handler goes straight to standard error with all its ANSI colour codes. This happens even when standard error is redirected to a file or the colour filter is switched on, so logs fill up with escape sequences. Crash reports should follow the same rule as normal console output: plain text when filtering is on or standard error is not a terminal. The stripping must work inside a signal handler, so it cannot allocate. Separately, the console formatting and write-all helpers should share one implementation with the oru library's versions rather than keep their own.

Today zqapi_ansi_strip appends to a std::string. It reserves room, finds each ESC with memchr and copies the text before it. It then drops the ESC, any following digits, '[' and ';', and one more byte. A sequence cut off by the end of the text simply ends there. All of this grows a std::string, so the crash path cannot use it. The raw branch of the report sink in the exception code therefore calls zqapi_write_all on the formatted buffer untouched, and the colour codes in the report prefix and fields reach standard error as they are.

I want a form that works on a caller's buffer and allocates nothing: zqapi_ansi_strip_in_place, taking a char pointer and a size and returning the length kept. The output is never longer than the input, so a single pass with a write index trailing the read index compacts the buffer safely. Plain bytes are copied down. On ESC, the scan skips the same digits, '[' and ';' set and then one more byte if any remains. The exception code's raw writer can then strip the buffer before writing it out. It strips when g_zqapi_ansi_filter is 1 or when tcgetattr on standard error fails, since tcgetattr is async-signal-safe where isatty is not guaranteed to be. The header also needs the new declaration next to the old one.

I could keep the memchr loop and add a second, separate in-place routine. But two copies of the sequence grammar would drift apart. Instead, the string version appends the raw text, strips the appended range in place and resizes to the start offset plus the kept length. Anything already in out is left alone, and the behaviour comes from one place. I may lose a little speed on long runs of plain text, which does not matter for console output.

There are edge cases to keep. An ESC as the last byte is dropped with nothing after it. An ESC followed only by digits runs to the end of the text. Two ESCs in a row: the second is not in the skip set, so it is eaten as the terminating byte, just as the memchr loop eats it now. Empty input returns zero. In the same pass, zqapi_vformat and zqapi_write_all become thin calls to oru_xapi_vformat and oru_xapi_write_all from oru/print.h. I still need to confirm those match the current behaviour: empty string for a null format, correct output past the current 512-byte stack buffer, retry on EINTR, and returning the bytes actually written. Write-all runs in the signal handler, so the oru version must stay async-signal-safe.

Tests should check that the in-place and appending forms give identical results across plain text, complete colour sequences, a truncated trailing sequence, adjacent ESCs and empty input. They should also check that the in-place form returns the right length and that the appending form keeps existing contents of out. Formatting longer than 512 bytes and a full write of a buffer through zqapi_write_all should both be covered.